When the zip code window is open as a child window in the main window, pressing Ctrl+W closes the window. It should move to the first record, as Record > First does. The child's system menu takes that key on this desktop, so the record shortcut stops working whenever a child has focus. The record keys must reach the Record menu, and the child should keep its other close key, Ctrl+F4.

OpenZipCodeWindow wraps the child in a QMdiSubWindow, and Qt gives that subwindow a system menu with its own shortcuts. On this desktop the menu's Close item includes Ctrl+W. That collides with the shortcut on the Record > First menu action, so the subwindow wins and the child closes. isRecordShortcut already knows the record items through kRecordShortcutItems, and I can reuse that list. I will collect each action's current shortcut from menuAction, because the keys can differ per platform and should not be hard-coded. Then I strip only those sequences from every system-menu action and call setShortcuts only when something was actually removed. Clearing the whole Close item would lose Ctrl+F4, which must stay.

A subwindow may have no system menu, so I return early when systemMenu() is null. The header needs a QMdiSubWindow forward declaration, and keepRecordShortcuts has to be called right after addSubWindow, before show(). Any other place that opens a child should probably call it as well; that still needs a look. A test should check that Ctrl+W on a focused child runs the record command rather than closing it. It should also check that Ctrl+F4 still closes the child, and that a text field does not claim a Ctrl key the Record menu owns.